In this test helper header, the access specifiers in TempMap and InstalledHost are indented by two spaces. That does not match the project's formatting convention, where specifiers sit flush with the class keyword. The mismatch produces formatter noise and inconsistent style across headers. The classes should be reformatted to match, with no behaviour change.

TempMap and InstalledHost each indent their public and private labels by two spaces, while the members under them use four. The project probably formats access specifiers flush-left against the class line, and these two classes were likely written by hand or before that rule was settled. Running the formatter over this header would therefore keep flagging these lines, and the style differs from other headers. I am moving the four labels to column zero and leaving everything else alone: the member declarations, comments, the explicit constructors and the deleted copy constructor of InstalledHost stay as they are.

I am not touching members or other style. Nothing semantic changes. Access levels, declarations and docs are identical, so no test is needed beyond the existing suite still compiling and passing. Other headers that use the same indented-label habit may need the same treatment, and I should check whether the formatter config (AccessModifierOffset or similar) actually encodes this rule so it stays enforced.